Opening print preview on a long document is slow. Today the preview window does not appear until every page of the document has been rendered, so a tablature that runs to many pages keeps the user waiting before anything shows. The same wait comes back whenever paper size, orientation or printer changes, because the preview asks for the pages again. The preview should open promptly and show the page in view right away. Page counts, single-page and two-page views, and page turning by the window's buttons or PageUp/PageDown should keep working as they do now.

At present the preview handler creates a QPrintPreviewDialog and connects to paintRequested. The lambda runs layOut(), starts a QPainter on the printer, points m_dc at it with SetPainter and PageRect(), and then loops from info.GetMinPage() to info.GetMaxPage(), calling newPage between pages and drawing each one. All of this runs before the dialog can show anything, and it runs again after every change of paper, orientation or printer. The cost is therefore the full render of the document, paid up front and paid again on each change.

QPrintPreviewWidget has to know how many pages there are so it can lay them out and show the count. It does not have to know what is on them. My plan is to give it one empty sheet per page in paintRequested: newPage once for each page after the first, then end the painter. The real drawing moves into a helper object, CQtPreviewPages, in its own header. It is built with the preview widget, the printer and a callback that sets m_dc to a given QPainter, calls drawPage for one page number, and then clears the painter. Before laying out the empty sheets, the handler calls Restart() to drop what was drawn under the old layout, and after them ShowCurrent() with the page count, so only the visible pages get drawn. I considered caching rendered pages or rendering them in the background. Both still pay the full cost eventually and make the code harder. Drawing on demand keeps the cost in step with what the user actually looks at.

This depends on reaching into the dialog. findChild has to find the preview widget, and it now has to do so before the paintRequested connection is made, since the lambda captures pPages. For that reason I move the pPreview lookup up. If the widget is missing, or the helper reports !IsActive() (presumably because it cannot hook into the widget's rendering), I delete it and leave pPages null. The lambda then falls back to the current full render. Because of this, SetPainter in the old path has to move below the early return.

Pages can be turned in several ways. The toolbar actions, and the existing PageUp/PageDown shortcuts (which probably go through those actions via step), do not pass through paintRequested. So I connect the "Next page", "Previous page", "First page" and "Last page" actions, looked up with PreviewAction, to ShowCurrent(pPreview->pageCount()). Scrolling and zooming are probably handled by the helper itself, but that needs checking. The callback captures drawPage by reference and this, and pPages is parented to the preview, so all of them live as long as the dialog.

A test should check several things. The preview reports the same page count as before. The first page shows its contents as soon as the window opens. Turning to the last page by button and by key draws it. A change of orientation redraws the visible page with the new layout. Printing itself stays unchanged.